When the unload writes a meter's radio line, it takes readings by the module fitting alone. A reading the application recorded for one meter through a module fitted on another meter therefore lands on the wrong meter's radio line. It should stay off that line and go out on its own meter line, with a warning that names both meters. Separately, a module-status alarm recorded without a value is dropped without any word. It should be named as not written, so nothing is lost unnoticed.

Right now `warnReads` and `readCurrent` query `m_readsOfFitting` and `m_handheldRadioRead` using the fitting id (and, for `m_handheldRadioRead`, the status kind) and nothing else. The application can record a reading of G2000001 (method 6, remote) through the fitting of R9000003 on G2000003. That reading matches G2000003's fitting, so G2000003's radio line would show G2000001's index and module index. I plan to store the meter id in `unloadRadios` as `m_meterId` and bind it as a third parameter to both queries. The SQL of those statements will need the extra condition added. The unreached-readings path gets the meter id as well, which makes `unreached` take `meter.meterId`. Filtering by meter is better than dropping such readings, because the reading is real and still belongs on G2000001's meter line. Only its module index and alarms have nowhere to go, and the warning should say that and name the module's host meter.

In `warnUncarriedAlarms`, the status kind is always skipped, on the assumption that it fills the module-status field. When the alarm has no raw value it fills nothing and vanishes. I will count the status alarms that lack a value and emit a warning, using singular or plural wording.

To test this I need a helper in the test support that inserts a reading through another meter's fitting. One case covers the crossed reading: both meter lines get written, R9000003's radio line stays blank, and the warning names both meters. The other case covers a valueless kind-107 alarm on a reading the line does carry. Its line is written, and the single-alarm warning appears.